The picture-cache test that plants folders owned by another user has a one-line `if` whose body is a gtest assertion macro. Some compilers can warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

In TrustsNoFolderOthersMayWriteNorLinksNorOversizedEntries, each planted case stores a forged entry, sets the folder permissions, and, when c.otherOwner is set, chowns the folder to 65534:65534 inside an unbraced `if`. ASSERT_EQ expands to its own if/else-style construct. Depending on the gtest version and the compiler, nesting it directly under a bare `if` can trigger a dangling-else warning (or a brace-style lint). With warnings treated as errors, that probably stops the test target from building. It can also mislead a reader about which `if` an `else` binds to.

The fix I want is to put braces around the body. I don't want to hoist the chown into a separate call with an EXPECT, because ASSERT_EQ should still abort the case when chown fails. A missing chown would make the rest of the case meaningless. Nothing else changes: the condition, the uid/gid, and the follow-on ReadAll and stderr capture stay as they are. Any other bare `if` guarding an assertion macro in this file probably deserves the same treatment and still needs a look. No new test is needed; the existing one just has to compile without the warning and pass as before.